The README walks users through a simulated horn (using --simulate with --sim-state pointing at a directory): save a config snapshot, change the location, reboot, diff, then apply the snapshot and reboot again. Today that walkthrough does not hold together, because writes to the simulated horn do not reliably survive from one CLI run to the next, or across a simulated reboot. Every write should persist in the state directory so the documented sequence behaves the way it would on a real device.

The simulator is supposed to stand in for a real horn across separate processes, with its state kept in the --sim-state directory. In the README flow, each command runs in its own process. `config save` captures the location as "Office". A `--yes set location "Hall 2"` follows, then `reboot --wait`. The next `config diff` should report exactly one difference, device "Hall 2" against file "Office", and exit with code 1. After `config apply` with `--reboot --wait`, a further diff should come back clean with code 0. Any step that loses a write makes the diff wrong. That includes a set that never reaches disk, a reboot that reloads stale state, or an apply whose values are dropped by the reboot that follows. I still need to check how the simulated backend loads and saves its state file, and whether reboot resets it from defaults or from disk, and fix whichever path loses data.

The test should pin down the whole sequence end to end, since the bug only shows up across process boundaries. It starts from an emptied temp directory so earlier runs cannot leak in. It reads the JSON `differences` array and asserts there is one entry with the exact device and file values, rather than only checking exit codes. A lone exit code of 1 could come from an unrelated field drifting.